The codebase mixes spellings and naming styles. Some comments, locals, parameters and test names say "colour" and others say "color". Some free helpers start with a capital letter, such as the colour-to-text and picker-text-to-colour converters and the guarded-run wrapper used by button handlers, while their neighbours (toQColor, basicColorNames, namedColors, parseIntField) are lower camel case. I want one spelling, "color", throughout, and lower camel case for these helpers, so the code reads consistently and searches find everything. Behaviour must not change. The item editor dialog, other dialogs, the fuzz harness and the tests should all follow.

In the item editor dialog, buildUi puts the two colour pickers in a grid layout held by a local called colours. fillFrom reads the line and fill colours into lineColour and backColour through PickerColorFromText before it shows anything. writtenBack uses a lambda named colourText that calls ColorToText, or gives "clNone" when the picker holds no value. The Button3 handler is wrapped in RunGuarded. The rest of the code already writes "Color" in its types and members: ColorComboBox, ColorValue, kColorBlack, setColorValue, colorChanged. So the British spelling in these locals and comments, together with the capitalised helper names, sticks out.

Nothing is broken. The cost is reading and searching: a grep for "color" misses colours, lineColour and colourText. The capitalised free functions also look like types or old-style handlers sitting next to lower-camel helpers. I settle on "color" everywhere, and on pickerColorFromText, colorToText and runGuarded as the function names.

There are two ways to do this: leave the old names as aliases that forward to the new ones, or rename every call site at once. The helpers are internal, so I do a clean rename with no aliases and let the compiler find anything I miss. An alias would keep the two styles alive indefinitely. I leave the Delphi-style event handler names as they are (Button3Click, btnLabelSheetClick, Timer2Timer) and the widget names (ColorComboBox1, Panel4). Those are a separate convention tied to the form layout, and renaming them would make this change much larger. ColorFromText, StrToIntLoose and StripQuotesW keep their capitals for now. Whether to lower-case them too still needs a look, but not in this change.

Behaviour must stay identical, so I am careful with string literals. The "clNone" literal and the Japanese labels 線色 and 背色 are data, not names, and I leave them alone. The kColorBlack and kColorWhite fallbacks passed to pickerColorFromText stay as they are. fillFrom must still convert both colours before it sets any field, because a throw from the conversion has to happen before anything shows. The comment says exactly this, and I keep it with only the spelling changed. In the tests, one literal, "clNoSuchColour", is an unknown name that must fall back to the default. Changing it to "clNoSuchColor" keeps it unknown, so the expectation still holds.

Other places have to follow. The colour conversion source gets its definitions renamed and its comments respelled. The fuzz harness calls both converters. The colour tests use colorToText in their expectations, and a few of their test names say "Colours". The options dialog and the version dialog call runGuarded, and the version dialog's label helper takes a parameter called colour. The declarations in the headers for these functions, and the guarded-run wrapper itself, need the same rename, and I will grep for any other callers.

No new tests are needed. The existing ColorToTextTest cases, including "clBlack", "clWindowText", "clNone" and the "$00ABCDEF" hex form, together with the picker round trip through fillFrom and writtenBack, already pin the behaviour down. A clean build plus the unchanged test results show the rename is complete and changed nothing. A final grep for "olour" should come back empty apart from any deliberate user-facing text.